Parsing a quote list makes a virtual call into the concrete parser for every field of every record. Most columns are stored on the quote unchanged. That per-field overhead adds up on large lists, so plain columns should be stored more cheaply. The parsed results must stay exactly the same.

Right now parseLine() passes every field through the virtual setAttribute(), whether or not the field contains an entity that replaceNbsp() rewrites. For QuoteParser, most attribute ids end up in quote.setAttribute(attributeId, value) unchanged. Only Last, LastChange, LastChangePercent and LastTime need conversion, and out-of-range ids only log a debug message. The column-to-attribute mapping is fixed once the header has been parsed. So I can let the subclass report, per attribute id, whether it stores the value as is. In parse(), right after parseHeader() succeeds, I cache that answer per column in a bool list. parseLine() then writes pass-through columns straight to the quote and calls setAttribute() only for the rest.

The base hook returns false, so other parsers keep their current behaviour. QuoteParser's override must return false for ids outside 0 to QuoteAttributeCount, so the "unrecognized attribute" debug message still comes out. QuoteParser::setAttribute should call the same predicate so the two paths cannot drift apart. Entity rewriting has to happen before the value is chosen, so it applies on both paths. Tests should check that plain columns, the converted Last* columns, entity-containing fields and unrecognized columns all parse as before.